Both web page controllers, the WK-based one and the legacy one, each keep their own list of link prefixes handed to the system and their own hand-off limiter. Only one of them offers a setter, so tests subclass to set prefixes. The state should live once on the shared web page base, readable and settable on either page.

Today KXWebViewController and KXUIWebViewController each declare m_needOpenPrefixs and a KXHandOffLimiter, and each includes the limiter header. The WK controller exposes both needOpenPrefixs() and setNeedOpenPrefixs(). The legacy one has only the getter, which is why its test fixture wraps it in a TestLegacyPage subclass to get a setter. The test-support TestPage under KXWkWebViewController also defines its own setNeedOpenPrefixs. Both controllers already derive from KXWebPage, so I move the vector, the getter, the setter and the limiter there. I make the members protected, so each page's link policy can still reach m_handOffLimiter and each page can fill the prefixes at its own step of view loading.

I considered adding the missing setter to the legacy controller only. That would leave the duplication in place and keep the two limiters able to drift apart. KXWebPage.h now includes the limiter header, <utility> and <vector>. The copies come out of both controllers, and both test helpers lose their setters, so TestLegacyPage becomes a plain alias. Tests should show that setting prefixes through the base setter changes which links each page hands off, and that the limiter still rations hand-offs no user action started.